When a verified batch's server copy fails, the exception that says it is pending carries only free text, plus the original failure, which can only be rethrown. Anyone who wants to know why it is pending (full server, nested batch, unreachable folder) has to parse messages or rethrow. We want typed facts about the cause, so rows and notifications can be worded consistently and a batch's attention notice fires once per reason.

Today ServerCopyPending takes a what string, an exception_ptr and the BatchRecord. what() carries the cause text, and rethrowCause() rethrows the stored failure so its kind survives. Consumers such as the pending sender's waitingRow probably take a std::optional<DrainError> and check kind() against noRoom or nestedBatch, then build detail strings themselves. The notifier wants to key what it has told on the cause kind, and the presenter wants to phrase the reason. Both need the cause as data, not as an exception that has to be rethrown. So I'll make the constructor take the failure as a std::exception&. I keep its what() as the runtime_error message and build a PendingCause from it once, through PendingCause::of, at the point where the original type is still known.

The existing cause() comment promised a rethrow. I'll move that behaviour to rethrowCause() alone and let cause() return the typed facts. I keep m_cause, so code that still needs the real exception keeps working. Every throw site must change to pass the exception object, not its message, and callers that used cause for rethrowing need a look. A test should check that a noRoom DrainError becomes a PendingCause whose kind and byte counts match. It should also check that what() still equals the failure's message and that rethrowCause() still rethrows the original type.